Writing JSON output for large folder listings is slower than it should be. Each string, path member and timestamp builds and returns its own temporary string, which is then concatenated. The JSON bytes must stay exactly as they are now, but writing should allocate and copy far less.

Today Json::String, Json::PathMember and Json::Time each build a fresh std::string and return it. PathMember builds its result from several temporaries joined with +, and it deep-copies the path into a QByteArray for base64. Time calls localtime_r and strftime for every value. Callers append these results to a larger buffer, so every field costs allocations and copies. I am changing the three functions into append-to-out forms, so the caller's one buffer grows in place. This keeps the interface small and avoids pushing a reserve-and-return pattern onto every caller.

The output must not change. Plain printable ASCII without quotes or backslashes can be copied straight in, and the same check lets PathMember skip the UTF-8 scan. QByteArray::fromRawData avoids the copy for base64. For time, files in one folder often share a second, so a thread_local cache of the last formatted second helps. The cache must not be shared between threads, and the initial sentinel must not match any real second. Tests should check escapes, U+FFFD for invalid bytes, the _base64 member for non-UTF-8 paths, the "+01:00" offset form, and the "null" result when localtime fails. All callers have to move to the new names.